The over-long-line warning of the line reader goes to one process-wide handler, so every reader in the program, the command-line tool and the fuzzers shares it. Each caller has to install it and remember to reset it. Each reader should route its own warnings, with stderr as the default.

Right now the header declares a plain function-pointer type and a free SetReaderWarningHandler that writes into a file-scope g_warningHandler, which starts out as PrintWarning. ReadLine calls that global when it cuts a line. So the GUI installs the "Warning !" box for every reader in the process. Each fuzzer sets its own counting or ignoring function, then has to reset it with nullptr before returning. The state is global and mutable, and that clashes with moving the app onto an owned dictionary object.

I'll make the handler a per-reader member and give CLineReader a SetWarningHandler method. The constructor sets the member to PrintWarning, and passing an empty handler falls back to stderr again, so the old nullptr-resets-to-default behaviour survives. I'm switching the type to std::function so callers can pass lambdas or bound state. That costs an include of functional in the header. The free setter and the global go away.

Callers need updating. The fuzzers set a no-op lambda on each reader. The app probably forwards ShowReaderWarning through its dictionary, which still needs a look. A test should pin that a fresh reader reports to stderr, that a custom handler receives the overflow text, and that an empty handler restores the default.